The shell wrapper doesn't follow the project's formatting rules. The URL check and the call that opens the URL run past the line-length limit, and `SetShell` has its body on one line. Bring the file into line with the house style so formatting checks and diffs stay clean, without changing what it does.

The `Execute` override lowercases the first eight characters of the file argument. If that starts with "http://" or "https://", it hands the URL to `QDesktopServices::openUrl`, built with `QUrl::fromEncoded` in tolerant mode. Otherwise it goes on to check whether the path is an executable file. `SetShell` just stores the replacement pointer that `shell()` returns in place of the real shell. None of this logic is wrong. The problem is only layout: the two-part condition and the return line are too long, and `SetShell`'s body sits on a single line where the style wants it expanded.

I'll wrap the condition after the `||` and break the `openUrl` call after its opening parenthesis, then give `SetShell` a normal multi-line body. Each expression and token stays exactly as it is, so the URL branch, the fall-through to the `QFileInfo` check, and the replacement logic behave the same. No new test is needed. The existing start-up and shell tests, which record what the scripted shell receives, should keep passing unchanged, and the formatter should report nothing left to change in this file.